The window caption and application title keep saying "Downloading …" once the download has finished, failed or been paused. They are only updated from progress reports. The line under the progress bar also says nothing about where the finished file was saved or why a download failed. The caption, the title and that line should follow the download's state, so a glance at the window or taskbar tells the user what happened.

Today the caption and title are built only inside AddProgress, and the ShownProgress cache holds back updates unless a shown figure changes. A phase change never rewrites them. After Done the caption stays at "Downloading Pelko (0 of 0 MB, 100.0%)". After a failure or a pause it still reads as if the transfer were running. I am moving the caption building into a ShowCaption that picks its wording from the session's phase and Paused. OnPhase calls it after every phase, ShowCompleted and ShowFailed call it too, and AddProgress keeps calling it. I drop the cache because a state change has to rewrite the text even when no figure moved. Formatting a caption per chunk is cheap.

OnPhase restarts figures_ when the transfer begins, so rates are not measured from an earlier attempt. The second line then carries that information: "Saved in <folder>" when the file still exists (it may have been run and deleted), and the failure text made into a Sentence on failure. The folder string needs care with the trailing separator and with a bare path. Tests should pin "Downloaded Pelko …" at the end, and the paused caption and title with their figures.